Loading the configuration has three problems. If the stored account count is damaged to a huge value, the load keeps creating account keys with no end in sight and rewrites the settings file for every key it creates. Even a valid load that has to create many missing keys rewrites the file once per key, which is slow and wears the disk. And when the program runs from a folder with non-ASCII characters in its path, the default sound and icon paths come out garbled and are not found. The load should refuse an absurd count and change nothing. It should write the file at most once. The defaults should point at real files.

Right now the load reads AccountsNo from the main key and walks every account up to that number, filling in any missing values. Each value it creates is its own hive write, and each write replaces the whole file. With a sane count that only costs time. With a corrupted count such as 0x7fffffff it runs effectively forever, writing the file over and over and growing it without limit. Nothing checks the count before the loop starts.

For the corrupt count, I want the load to refuse it up front with an Exception whose message gives both the stored value and the ceiling of 1000, so a user can see what is wrong. The check has to come before any account key is touched, so Account1 never gets a Caption and SettingsLoaded stays false. The main key's own missing defaults may still be filled in, which is a small, bounded change. I could instead clamp the count silently, but that hides the damage. It also risks a later save writing the clamped count back as if it were real, so a clear refusal is better. SettingsLoaded staying false also matters to the shell side. A failed first load, or an exit before the first load, probably must not save the window's built-in values over the stored settings. The shell tests expect the hive text to be unchanged in exactly those cases, so the save-on-exit path needs a look to make sure it honours that flag.

For the write count, the load should gather its changes and replace the hive file once at the end. If it created nothing, it should not write at all. To observe this I need a way to count file replacements from the test. A hook on the hive's replace step does that with the least intrusion. The test loads 200 accounts and expects exactly one write. It also checks that all 200 rows appear in lvwAccounts and that the last account got its HostPort. A second load right after has nothing to create, so it must write zero times. That pins both the batching and the skip when nothing changed.

The default paths come from ComputeStartupDefaults, which builds DefaultSoundFile and DefaultIconFile from the executable's folder. The folder arrives as raw file-system bytes, but it is stored as if it were already code-page desktop text. So é turns into two characters, and converting back yields a path that does not exist. The fix is one conversion, file name to code page, at the point the folder is read. The Utils tests elsewhere show that this conversion round-trips é as a single character.

Testing this is awkward because a running test cannot change its own executable's location. So the test copies /proc/self/exe into a temporary folder named é/bin, marks the copy executable, and puts a notify.wav beside it. It then runs the copy with an environment variable naming the expected folder and a gtest filter selecting one test. That inner test skips when the variable is missing, so ordinary runs are unaffected. When the variable is set, it checks that both defaults, read back through FromCodePage, equal the folder plus notify.wav and newmsg.ico, and that the sound file really exists. The icon only needs the right path, so no icon file is created.

This file also needs a few new includes for these tests: CodePage and Hive from the platform code, QFile, QFileInfo, cstdlib and sys/stat.h. The outer test treats the child's exit status of zero as the pass signal, and throws away the child's output.